After every wallpaper step, the per-monitor pictures are composed in memory and written to disk, and then whatever shows them (for example, spanning them into one picture of the whole virtual screen) reads those same files back. That is wasted disk reading and decoding on every step, and it scales with the number of monitors. The pictures just composed should be usable directly from memory while they are still held. Files must still be written, and the file path must keep working when no picture is in memory.

Today a MonitorWallpaper is only a Monitor and a path. The composer hooks and ComposeChannelPicture already produce a Bitmap canvas, but the hooks return void, so the canvas is dropped once the file is written. SpanMonitorWallpapers therefore has to read each path back before it calls PlacePicture. I want each MonitorWallpaper to carry the canvas as an optional shared_ptr<const Bitmap>. It defaults to nullptr, so existing aggregate initialisations still compile, and code that builds wallpapers without pixels gets the file path as before. A shared_ptr suits this because several monitors of the same size share one composition. When the pointer is set, SpanMonitorWallpapers should use it; otherwise it falls back to reading the file.

Canvases from memory may not be in the format of the target canvas. The area overload of SpanMonitorWallpapers takes a PixelFormat, while a composed canvas is probably Bgr24. So PlacePicture should convert rows into the canvas's format, using a row-level CopyPixels helper. That replaces the current rule that both bitmaps must share a format.

Holding whole-screen canvases between steps would waste memory. MonitorCompositions should release the previous step's canvases before composing, and offer releasePictures() for the caller to use once the wallpaper is shown. The hooks, MakeComposeHook and MakePreparedComposeHook, need to return the canvas, including the prepared-ahead path. Tests should check three things: spanning from in-memory pictures gives the same result as spanning from the files; a null picture still reads its file; and PlacePicture converts correctly between formats, leaving a 32-bit pad byte as the output row has it.